The main menu, yes/no dialog, OK dialog and game menu are now built by the game from its own button and label tables. Yet the test file's list of screens still carries hand-copied entries for them: their button keys, styles and the areas they draw themselves. These copies can drift from what the game actually builds, and then the checks pass while the real layout is wrong. The wanted outcome is one description per built screen, the game's own, covering its free areas. The checks should run against that, and the hand-kept list should hold only the screens not yet written.

Screens() in this test file returns a hand-kept vector of Screen entries. Each entry has a name, a list of button keys with a style index, and a list of Rects the screen draws itself. For "main menu" that list has the balloon {8, 8, 592, 180}. For both dialogs it has {210, 248, 570, 348}, and "game menu" has none. Those four screens also exist in kLayouts, which AllScreenLayouts() exposes. Their button specs live beside the code that builds them, so the copies here duplicate the game's data.

Deleting the four entries is only safe if nothing is lost. The buttons are already in the game's tables. The free areas are not, so ScreenLayout gains an areas span. kMainMenuAreas and kDialogAreas carry the same rectangles, and the game menu gets an empty span, as it had here. For the dialog I want the drawing code to read the same constant. DrawDialog then builds its wrapped-text Rect from kTextArea instead of the literal (210, 248, 360, 100), so the box that is checked is the box that is drawn. The areas use inclusive edges like the buttons, and the overlap test is written for that.

The hand-kept list then holds only the screens whose code is still to come, in data order. I add a comment saying so, so nobody re-adds the built ones. I keep the existing checks for the remaining entries as they are. The hand-over test should loop over every ScreenLayout and build each one with the shipped texts. It should check the button and label counts, that each button lies on the 800 by 600 screen with its caption inside, and that no button touches any of its screen's areas. It should fail outright if AllScreenLayouts() is empty.